The directory scanner walks a whole target tree on one thread, one folder at a time. On large trees this is slow, and a caller cannot spread the work over several workers. What is wanted is for the walk to stop at a configurable depth and hand each folder at that depth back to the caller as a self-contained piece of work. Each piece can then be walked later, possibly elsewhere. Resumed walks must still avoid looping through folders they came from, stay on the same device rules, and drop a piece whose folder changed in the meantime.

Today `scanTarget` opens the target, seeds level 0 of `levels_`, sets `depth_`, `openFolders_` and `rootDevice_`, and calls `walkTree`. The walk descends through `enterSubfolder`, which does several checks. It refuses a folder whose inode and device match any open level, which is how cycles are caught. It opens the child with `openFolderAt` and confirms the opened folder's identity against the entry it listed. Cycle detection therefore depends only on the levels open in this walk. If I cut the tree at some depth and resume a branch later, the ancestors above the cut are no longer in `levels_`, so a link back to one of them would not be noticed.

I handle this by splitting when `options_.splitDepth` is positive and `depth_` equals it. At that point I close the freshly opened child and build a description of the branch. That description holds the full path, the child's device and inode, `rootDevice_`, and the identities of every open level. I then report it through the sink. A new `above_` list keeps those ancestor identities, and `enterSubfolder` checks it alongside `levels_`. `scanTarget` clears `above_`. A new `scanSubtree` entry point restores it, which lets a resumed walk reject the same cycles as an unsplit walk.

I only split when `above_` is empty, so a resumed walk never splits again and every piece is walked to the bottom. The alternative is to keep the fd open and pass it along. I reject that because pieces may wait a long time and open folders are limited. Instead `scanSubtree` reopens the folder by path with `O_NOFOLLOW` and `O_DIRECTORY`, and compares the folder's identity with the recorded one. If the folder was replaced, the piece is dropped silently, the same way unreadable folders are skipped. I also preserve `rootDevice_` so that any same-device rule still measures against the original target. When building the path I append a '/' only when `path_` does not already end in one, since the root could be "/".

The sink interface and `WalkSubtree` need defining elsewhere, and probably callers need a queue that feeds pieces back to `scanSubtree`. Tests should pin down several things. A split walk plus its resumed pieces should produce the same entries as an unsplit walk. A symlink or bind loop back to an ancestor above the cut must be rejected. A piece whose folder was swapped must yield nothing. A resumed walk must not split again.